The AWS Secrets Manager provider reads `aws` output as raw text and only trims one trailing newline. A binary secret or escaped content is therefore misread. The value should be decoded exactly as JSON, and the decoded secret text must never pass through ordinary strings or land in error messages.

The JSON Reader can only decode a string into a std::string through scan_string(std::string*). Output from `aws` that arrives as JSON (null for a binary secret, or an escaped string) would then sit in an ordinary heap string before it becomes a SecretValue. I want a read_string overload that writes into a SecretBuffer. I make scan_string a template over the output type and give it a put_byte for each type, so one scanner serves both and they cannot drift apart. Writing a separate secret scanner, or decoding to std::string and copying, would leave a copy behind. The \u code units are themselves secret bytes, so they go in a holder that wipes itself when it is destroyed. The shared opening check is probably factored into at_string.

On failure the buffer must be left wiped and empty, and the error must not echo the text. The AWS caller should also hide the reader's line and column. A test should decode the same inputs both ways and require equal bytes, errors and offsets. That includes failures that happen partway through a string, with a stale buffer checked for zeroed capacity afterwards.